The count of five output channels is written as a bare literal in many places: loops over channels, per-channel arrays, and the curve code, which keeps its own copy. If the count changes or two sites drift apart, channels get skipped or indexed out of range. The count should be defined once and shared everywhere it is used.

In this file, OutputPeqThumbOfNode and CrossoverThumbOfNode scan channels with `c < 5` to map a curve node back to its slider thumb. The same literal appears in the pair limits, the curve redraw, the delay rows, the mute-all restore, the output linker, the captions, the screen refresh, the copy dialog, the main window, and the EditorState arrays. Meanwhile the EQ graph header declares its own kOutputChannels = 5. I'm lifting that constant into a small base header so that low-level code like EditorState can use it without pulling in the curve code. Then I include it here and replace the bound in both loops. The inner `f < 5` counts filters per channel, not channels, so it stays.

The per-filter and crossover node lookups are unchanged. The ChannelActive initializer still lists five trues, and that list probably needs a look if the count ever changes. Form_Load also keeps the hard-coded LblPost 4 and 5 show and hide calls, which probably need the same check. A test should confirm that every channel's filter and crossover nodes, including the last one, still resolve to a thumb.